The quay windows test keeps its own helper for working out the screen point at the middle of a bay-plan cell, so it can click there. Other tests probably need the same calculation, and a private copy can drift from how the plan is really drawn. The test should get cell centres from one shared place, and still click the intended cell and pass as before.

The test class has a private Centre(cell) that looks up plan_->Cells at that index and returns the box's X and Y plus half of CellPitchX and CellPitchY. The drag-and-drop test uses it twice, once to move the mouse over form_->PB and once to left-click at that point on cell "010288". Any other test that clicks on cells has to repeat this arithmetic. I'd rather the shared test fixture that already holds feeder_ own the calculation, so every test maps a cell to a point the same way. Keeping the helper local and copying it into each test would spread the duplication.

So I delete the member Centre and call feeder_->Centre(cell) in both places. I still need to confirm that feeder_'s Centre works from the same plan as plan_ and does the same sum, box position plus half the pitch. Otherwise the click would land on a different cell, and the later QCOMPARE on the cell's CONTAINER and on the group label count going down by one would fail. The test keeps checking that the container lands in the chosen free cell and that the count drops.